The caption list window (Tseznamform) reaches into the main window's controls directly. It reads the "otocit" checkbox and the source path field. Because of this, the main form's widgets have to stay public. The other windows should get what they need from TForm1 through narrow, named queries, so that the controls can stop being part of its public interface and only the tests reach them.

Tseznamform uses the main window's widgets in three places. In vl1Click it calls form_.otocitchb->isChecked() to decide whether the preview is turned upright. In ulo6it1Click and nast1Click it calls PathOfText(form_.zdrojcestale->Text1250()) to pick the folder where the save and open text-file dialogs start. The folder pickers do the same kind of thing with the source and target fields and popiskyb. So every control of TForm1 has to sit in its public section. I am moving the controls under protected. Tests will see them through a derived FormUnderTest, and the other windows will ask TForm1 for what they need.

For this file I call the two queries TForm1 now offers. TurnsPhotosUpright() returns the checkbox state. SourceFieldFolder() returns PathOfText of the source field text. Behaviour should stay exactly the same: same checkbox, same conversion, same field. After this, nothing in this window should still touch a TForm1 control, and the build will tell me if I missed one. The tests that read flb1 need to take the derived test form instead of TForm1. A test should check that the preview honours the upright setting, and that both caption-list dialogs open in the folder named by the source field.